The delayed chained burst from skill 111 stores the caster as a raw unit pointer packed into the timed event. It reads that pointer back when the event fires, some frames later. If the caster has been removed in the meantime, or its record has been reused for another unit, the callback acts on a stale or unrelated unit. The burst should find its caster afresh when it fires, and skip quietly if that caster no longer exists.

Right now BurstMark schedules Skill111BurstCallback with the caster's host word as the first parameter. It waits params->markFrames frames. Then the callback casts that int32 straight back to a Unit* and passes it to RunChainedBurst. Nothing checks that the unit is still alive, or that the memory still belongs to the same unit. The host frees units and reuses their records, so after a delay the pointer may name something else entirely. The skill 96 burst and the delayed follow-up hit had the same flaw, and they are moving to keyed lookups too. This callback should use the same mechanism for consistency.

I'll store KeepUnitKey(KeyOfUnit(caster)) as the event parameter. In the callback I'll redeem it with TakeUnitKey and resolve it with FindKeyedUnit(game, key), returning if either step fails. A missing unit then means no burst, and the existing null checks on game and centre stay. Packing type and id directly, as the follow-up does, won't work here because the second parameter already holds the chain count. A kept handle fits in the one free word. The handle has to be taken before the early returns, so it is released even when game or centre is null. A test should check that a burst whose caster was removed before the event fires does nothing. It should also check that the burst still chains from the live caster when the caster survives.